The status command prints only plain text, so scripts and monitoring cannot read it reliably. It also says nothing about disk read-back results. I want `--status` to report read-backs and to take a `--json` switch that gives one machine-readable document. I also want `--history` to accept `--json`. A failed read-back should make `--status` exit 1.

Right now the `--status` entry refuses any argument and calls RunStatusCommand with only the output and error streams. So there is no way to ask for structured output, and nothing tells a caller that a read-back failed. The verifier is starting to record each failed file, with its path, its source and the reason, for the mail and the history. Status needs to surface those records. Its exit status should become 1 while a failed read-back stands, and 4 should still mean there has been no run yet.

I am accepting exactly one optional argument, and it must equal JsonSwitch. Anything else gets the refusal "--status takes only --json". I pass HistoryFilePath() explicitly plus a json flag, which probably also lets tests point RunStatusCommand at their own history file. HistoryCommandArgs also needs to recognise `--json` wherever it appears next to N, so that part still needs a look.

The text table gains a column, so the existing regex expectation changes. A test should have Python's json module parse the document for an empty history, a good night, a failed night and the wrong disk. The parsed facts and the exit status must match what the text version says.